The condition editor's dialogs are still empty shells. Each one shows only a caption over a stacked layout with a single "閉じる" button that accepts it, so none of the title, rainfall, head-series, initial-level and other conditions can actually be entered. The dialogs should become real forms. Each needs a fixed size and fixed field positions. A dialog either has a title-bar close box or cannot be closed that way. Escape must not dismiss it, and Enter should normally move to the next field. Errors from reading or storing input should appear as a message to the user instead of escaping.

Today the shared base dialog takes a QString caption, the model, the shared choices and a parent. It builds a QVBoxLayout holding an inner `body_` layout and a right-aligned close button named "btnClose" wired to accept. The subclasses only set a caption and an object name. Nothing reacts to showing, keys or the title-bar close, and the base has no way to report a failure, because it never gets the `UserDialogs` service.

I want the base to carry what every form shares, so each concrete dialog only places its widgets and wires its logic. The constructor takes a UTF-8 caption, a fixed width and height, and a `TitleBar` choice. It also takes `UserDialogs&`, which `MainWindow` now passes as `dialogs_` to all eight dialogs. I give up the layout in favour of `setFixedSize` and absolute placement through small `label`, `edit` and `button` helpers. The forms are laid out by pixel, and a layout would fight that. `InitialLevelDialog` calls `edit` with four arguments and `button` with three, so the header needs a default height for `edit` and a default width and height for `button`. The header also has to drop `body_` and declare the new members: `dialogs_`, `closeBox_`, `enterMovesFocus_`, a pure or virtual `activate()`, and the `FileDialogSettings` the subclasses hold. The window flags are built by hand from `CustomizeWindowHint` and `WindowTitleHint`, and the close-button hint is added only for `TitleBar::CloseBox`. When the close box is absent, `closeEvent` ignores the request, so Alt+F4 cannot slip past either. When it is present, the dialog ends as Rejected.

Errors need one path. I wrap actions in `guarded`, which runs the action and turns a `std::exception` into `dialogs_.message(e.what())`. It returns whether the action succeeded, so a close handler can stay open on failure, as the initial-level dialog does when reading or storing fails. `activate()` runs from `showEvent` through `guarded`, but only when the event is not spontaneous. Otherwise a restore after minimizing would reset the form's state again. `chooseFile` asks `UserDialogs` to open a file and writes the choice back into the settings' `fileName`. The next open then starts from it, and a cancel leaves it untouched.

For keys, Return and Enter move focus to the next child when `enterMovesFocus_` is set. Either way they are consumed, so the dialog never gets QDialog's default-button or accept behaviour. The buttons are auto-default, so a focused button probably still clicks on Enter in its own key handling before the dialog sees the key. That needs a check. Escape is swallowed so it cannot reject the form. Everything else goes to QDialog. `toQString` and `toUtf8` give the subclasses one place to convert between `std::string` and QString.

Tests should pin these down. A dialog without the close box stays open after a close request, and one with it ends Rejected. Escape leaves the dialog visible. Enter moves focus only when `enterMovesFocus_` is true. An exception thrown from `activate` or from a guarded action shows its text once through `UserDialogs` and leaves the dialog open. The window size cannot change. `chooseFile` updates `fileName` only on a choice.